Reading large DEF files spends too much time in the lexer. Most tokens are ordinary words and numbers, yet each one goes through the general character-by-character path, and integer tokens are converted with a hand-written loop plus a strtol fallback. I want plain words and integers tokenized noticeably faster, with exactly the same results as now: the same tokens, the same upper-casing when names are not case sensitive, the same line counts, the same newline tokens when those are requested, and the same handling of strings, long tokens and tokens that straddle a buffer refill.

Today DefGetToken checks the alias input first, then falls into a loop that reads one character at a time, skips blanks and newlines, and builds the token byte by byte. That path has to cope with every case: quoted strings, odd bytes, tokens longer than deftoken, and words cut off at the end of the read buffer. For the usual token, a word lying wholly between next and last, almost none of that work is needed. I plan to add a fast path in front of the loop that skips blanks and newlines, calling countLine for each newline unless nlToken asks for newlines as tokens. It then scans the run of plain bytes and, if a delimiter follows inside the buffer, copies the word into deftoken once, upper-casing when names_case_sensitive is off, and sets tokenLen.

The fast path must hand over cleanly whenever it declines. It leaves next at the word's first byte, so the general path starts from there and never sees a newline twice or miscounts lines. It declines on a '"', on a non-plain byte, when the word reaches last (more input might extend it), when the byte after it is not a delimiter, and when len + 1 >= deftoken.size(), leaving growth and the too-long error to the existing code. It also returns straight away in nlToken mode when it reaches a newline, letting the loop produce the newline token.

For integers I will replace smallInteger and the strtol fallback with std::from_chars over text up to text + tokenLen. Success means no error code and the whole token consumed. An out-of-range value yields a result_out_of_range error, which matches today's errno test. from_chars skips no whitespace and rejects a leading '+', unlike strtol; that is fine only because a token holds neither, and I will note that in a comment. This depends on tokenLen being right on every path that produces a token, so I still need to confirm the general loop sets it, not just the new fast path. The header needs plainWord declared, and I should check that isBlank, isPlain, isDelimiter and upperAscii are already available.

Tests should cover a word ending exactly at the buffer boundary, line numbers across blank lines, nlToken mode, folded and preserved case, a token longer than deftoken, quoted strings, and integers at the int and long limits, negatives, overflow, and mixed tokens like "12abc".